Surface::CopyRect and the device-context BitBlt both copy rows of pixels between 32-bit and 24-bit surfaces, each with its own code. BitBlt always goes pixel by pixel, even when both formats match. Both paths should share one row-copy behaviour, so they convert alike and same-format copies are fast.

Right now Surface::CopyRect does a memmove of the row when destination and source bytes per pixel match. Otherwise it loops using ReadPixel and a file-local WritePixel that memcpy's the low bytes, which drops the alpha for 24-bit. BitBlt in the other file repeats the per-pixel loop inline with its own memcpy and never takes the memmove shortcut. The two copies can drift apart, and BitBlt wastes time on identical formats.

I'll move WritePixel next to ReadPixel in the shared header and add an inline CopyPixelRow there. It memmoves when the formats match and converts pixel by pixel otherwise. The count is int64_t so BitBlt's `right - left` passes directly, and CopyRect's int32_t width widens cleanly. Both call sites shrink to a single call, and the anonymous-namespace WritePixel goes away. I'm keeping memmove, not memcpy, because source and destination may be the same surface with overlapping rows. Tests should cover 32→24 dropping alpha, 24→32 giving 0xFF alpha, and an overlapping same-surface copy.